Building the parameter map reaches its MIDI-input and global-settings hooks through a process-wide installed link. Entries also have no per-build destination for the user's edits. Callers such as the JACK simulator and tests need a start-up install step and shared state. Instead, the map should be built for a given edit destination and set of hooks, so each caller states what it wants.

Today Load_P2_Parameters takes nothing. It calls ParamLinks::current().ForgetNrpnParameter() before making each QrvVirCont from its description, and ConstructMain() after. That only works if someone has first run App::installCoreLinks. Otherwise the do-nothing default quietly answers, which hides a forgotten install. The new controls also never learn where the user's changes should go. I'll change the signature to take a ProgramEdits& and a ParamLinks&. Each control gets sendEditsTo(edits), and the links are called directly. The header only needs forward declarations of both classes.

I'll drop ParamLinks::current and install. App::installCoreLinks becomes loadParameterMap(Core&). It builds links that hold the Core's MidiSession and passes core.editSession. The simulator passes default ProgramEdits and ParamLinks objects, because it edits no program and has no globals panel. Tests call loadParameterMap on their test Core. A test should check two things: the NRPN forget runs before any row is built and ConstructMain runs after, and an edit on a built entry reaches the edits that were passed in.